Every admin check reads and parses the group file again, even when one run asks about several users. The admin group's member list should be read once per checker and reused for later checks. Results must not change: a read failure is still logged with the user's name and denies admin rights, and a missing, malformed or empty admin group still means the user is not an admin.

Today `CheckIsAdmin` calls `files_->GetData(kGroupFile, ":")` on every call. It then looks up `kAdminGroup` in `data->Map`, requires exactly `kGroupFields` values, takes the last value as the member string, and passes it to `IsMember`. Nothing in that work depends on `userName` until the final membership test, so the file access and lookup can run once. I will move them into a private step that runs on first use, guarded by a `loaded_` flag. It keeps the error and the member string as members of the instance. The other option would be to read the file in the constructor, but then construction would do I/O, and a checker that is never asked would still read the file.

I will cache the error as well, so a failed read is not retried. Each later call still logs "Unable to fetch Data" with that call's `userName` and returns false, which keeps today's logging. A null `data`, a missing group and a wrong field count all leave the member string empty, and the empty check still returns false. `loaded_` is a plain flag with no lock, so I still need to check whether any caller shares one instance across threads. A test should show that `GetData` runs once across several calls with different users. It should also cover a read error that is logged on each call, and a malformed admin entry that denies every user.